The test HTTP server can only model a camera that answers at once, after a fixed delay, or never. Nothing in it can act like a camera that keeps a request alive while staying inside a client's idle time-out, for example by sending its reply a little at a time. Without that, we cannot test that aborting an exchange, or stopping the I/O poller, returns promptly and cleanly when the camera stalls. The fake needs to do this, and tests need simple ways to set up both an unanswered camera and a trickling one.

Right now `SendReply` builds the whole reply text, which is the status line, the headers, an optional Content-Length and Connection line, the blank line, and the body. It then pushes all of it out in one send loop. `HttpReply` already has `hold` for never answering and `delayMs` for a wait before the reply. Neither of these produces a reply that is slow but still moving. That is the case where a client's idle timer keeps being renewed, so only an abort can end the exchange. I'll add a `dribbleMs` field and send the reply in pieces. Each head line goes out on its own, up to its CRLF, and after the head each body byte goes out on its own, with a wait between pieces. I keep the head size so I know where line splitting stops and byte splitting starts. I'll pull the existing send loop into a small lambda so the plain path and the dribbled path use the same code.

The wait between pieces has to end early when the server stops. Otherwise `Stop` would hang behind a reply that takes many seconds. `WaitStopping` already waits on the condition variable for `stopping_`. I'll change it to return `bool` so the caller learns whether it woke because of a stop, and in that case it gives up on the send. I don't wait after the last piece, so the call ends as soon as the data is out.

I'll also add two helpers. `UnansweredReply` sets `hold`. `DribbledReply` sets the status, body and piece interval, and adds `padLines` filler headers so a slow head lasts long enough to matter. Tests should check that an aborted GET or PUT fails within a few hundred milliseconds whether the head or the body is trickling in, and that the sender works again afterwards. They should also check that the I/O `Stop` returns within a second against a stalled camera and reports no failure.